The chorus works out its per-tick glide steps by dividing by the control period: the delay taps' increments in both the two-lane and the four-lane tap paths, and the tap gains' steps. The reverb's read-position wander does the same. Those divisions run on every control tick, and division is slow next to multiplication. I want the tick cheaper where that is possible, without moving any output sample by even one bit. Renders are compared exactly, so a faster path that rounds differently is not acceptable. Periods that gain nothing should keep working as they do now.

Today `HazeChorus::moveTaps` and `moveTapsWide` build a splatted `period` vector from `controlPeriod` and divide each tap's distance to its target by it. The result is clamped to ±0.035 and stored in `incL`/`incR`. `control()` does the same for the gains: `tapStep[k]` is zero when the target already equals the gain, and otherwise the difference divided by `static_cast<float>(controlPeriod)`. The reverb's `Fdn::control()` divides each wander difference by `controlPeriod` to get `modOffsetStep`. All of these are real divisions, done every tick.

The obvious fix is to store `1.0 / controlPeriod` once and multiply by it. For a general period, though, that reciprocal is rounded, and x times a rounded 1/p can differ from x / p in the last bit. Those bits feed the delay increments and the gains, so the whole output drifts and exact comparisons fail. There is one case where the multiply is provably the same as the division: a power-of-two period. Its reciprocal is exact, so both operations compute the correctly rounded value of the same real number. Power-of-two block sizes are probably the common case anyway.

So in `prepare` I compute `periodInverse` as the exact inverse when `controlPeriod` is a power of two, and as 0 otherwise. The helper for that goes in a small shared header, `PeriodDivide.h`, so the chorus and the reverb agree. At each division site I multiply when the inverse is non-zero and keep the existing division when it is zero. Using 0 as the "not exact" marker avoids a second flag. Since the fallback is literally the old expression, non-power-of-two periods behave as they do now. In the vector paths I read `periodInverse` into a local once per call, so the branch is a scalar test and not a per-lane one. `period` stays around for the fallback.

For the gains the inverse is cast to float. A power-of-two reciprocal of any plausible period is exact in float too, so the float multiply matches the float division. I keep the settled-gain special case, but write it as returning `distance` when it is zero. For equal finite values that difference is +0, the same as the old literal zero. A NaN gain or target still yields NaN through the multiply, just as it did through the division. Clamping order in the tap paths is unchanged, bound first, so a NaN step still passes through the way `std::clamp` would let it.

Elsewhere, both classes need the new member declared with a default, because `periodInverse` is read before `prepare` may have run. The default has to be consistent with whatever `controlPeriod` starts as, and I need to check each class's initial value. The chorus gets a default of 1.0 and the reverb 1/32. The stale comment about a gain on its target stepping by zero moves down to the step computation itself. Other places in the engine that divide by the control period every tick probably deserve a look for the same treatment.

A test should render the chorus and the reverb at a power-of-two period and at a non-power-of-two period, and check bit-for-bit equality against outputs produced by the division-only code. That covers both branches. The test should also check the helper directly: it returns exactly 1/p for powers of two, including 1, and 0 for other values such as 3 or 48.